SimDisplay and the free helper ShowLogSimItems depend on the whole ProgramWindow, though they only need to show simulator panels, set the reset button, update the logical-simulator menu items and post address info to the main view. That makes them hard to test and ties them to the whole window. Each should depend only on the narrow window pieces it actually uses, in line with the other program parts.

Today SimDisplay holds a ProgramWindow. RefreshPanels calls SetResetButtonState and ShowSimPanels on it, and RefreshAddressInfo reaches through window_.MainView() to hand a View to ShowAddressInfo. ShowLogSimItems takes a ProgramWindow only to go through MenuSide().Menus() to UpdateLogSimItems. MenusPart, FilesPart and ProgramCommands are being narrowed in the same way, to MenuWindows, FileWindows and View. So I give SimDisplay a windows_ member that holds the panels and reset button, plus a separate View& view_ for address info. ShowLogSimItems takes MenuWindows& and calls Menus() directly, which lets MenusPart pass its own windows_.

I could keep passing ProgramWindow and only drop the include, but that keeps the coupling I want gone. With a narrow View parameter, tests can supply a fake. The SimDisplay header has to change: its constructor, its members and the declaration of ShowLogSimItems. Whatever constructs SimDisplay probably needs to pass the panel windows and the main view. Nothing should change in behaviour: the reset button is still set only when sims.Active(), and panels still refresh every time. A test should check, with fakes, that the reset state of the active LSim reaches the windows, and that UpdateLogSimItems gets the Complete flags for simulators 1 to 4 in order.